When the DMS link drops while a mail check is handing over values, the values that arrive while the link is down are discarded with only a warning. The barrier that follows still reports that everything was committed, so the mails get moved off the server and their values are lost. The check should instead report failure and leave those mails on the server, so that the next check after the link recovers delivers them.

Today waitForValuesCommitted queues a lambda behind the posted values. The lambda flushes both point stores and releases a semaphore, and the only way the caller gets false is a timeout. In onIntValueFromMail a value that arrives while !isReady() is logged and returned from (discardMail happens on the end-of-mail marker), but nothing records that it was dropped. The barrier therefore succeeds even though part of the check never reached the DMS. I will keep a counter of dropped values, m_valuesDroppedSinceBarrier, which is touched only in the handler thread, so it needs no lock. The barrier lambda runs in that same thread. It reads the counter together with isReady(), stores the result in an atomic flag inside a shared struct next to the semaphore, and resets the counter. The caller's result is then the acquire succeeding and that flag being set. I count only non-marker values, because the end marker is not a real value.

Resetting the counter at each barrier scopes a failure to one check. If the link is still down at the barrier, the check fails even when nothing has been counted yet. The header comment needs updating, and so does the MailHandler failure text, since a false result can now mean "link down" as well as a timeout. A test should drop the link partway through a check, expect both mails still on the server and the "stay on the server" message, then restore the link and check that the next run delivers the values.